Several sources in the login module, this test file among them, have lines wider than the width the project now wants. Long string constants, expectations and SQL statements run past the margin and are awkward to read in side-by-side views. The code should be reformatted to the narrower width, with using-declarations in consistent order. This is purely cosmetic. Every SQL text, message and test expectation must keep exactly the same characters, because the tests compare recorded SQL and prompt text against these strings.

This test file defines constants up front: SqlParametros, SqlInsere, SqlAtualiza and Falha. Falha is checked as a prefix of the shown prompt through rfind(Falha, 0), and the SQL constants are probably compared against what the code records. SqlInsere, SqlAtualiza and Falha are already split into adjacent literals, but the first piece sits on the same line as the declaration and the rest are aligned under it, which pushes them past the width I want. A few tests have the same problem. The saldo warning inside EXPECT_EQ starts its literal right after the vector's opening brace, and the CREATE TRIGGER statement passed to conexao_->execute starts its literal right after the opening parenthesis.

The cause is only the layout the formatter produces at the current column limit. Nothing is wrong in behaviour. So I'll reflow the code the way the formatter would at the narrower width. For the long constants, I break after the `=` and indent the literal pieces on their own lines. For calls, I break after the opening parenthesis or after the first argument, so the vector initializer keeps its continuation aligned under its own brace. I won't rename, restructure or reword anything.

I considered shortening the strings themselves, for example by trimming the runs of padding spaces inside SqlInsere and SqlAtualiza. I'm rejecting that. Those spaces are part of the SQL text the production code emits, and the test constants must match it character for character. The same holds for the leading blanks and \r separators in Falha, and for the warning text about the missing caixa balance. Splitting only at existing literal boundaries, or between words of the same text, leaves the concatenated value byte-identical. One edge case is the accented characters: the encoded width may not match the visible column count, so I accept whatever wrap the formatter chooses there rather than hand-tuning it. I also have to keep every original literal split exactly where it is, including trailing spaces before a closing quote.

The same reflow belongs in the matching production source, where the SQL and the message strings passed to prompts_.message are long. Some long setSql strings there will be split mid-statement at a space, such as before ":PCodEmpresa", which is harmless inside adjacent literals. Other login tests need the same treatment: the TParaDivDao failure expectation, the AlteraSenha case table, and the SenhaIni tests. In the SenhaIni test the using-declarations also get reordered, with the ::testing ones ahead of testsupport::message. Other modules probably still have lines over the new width, and I'll need to look at them too.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The PeriodoCaixa tests compare the prompt texts, the period rows and the Falha prefix, and the AlteraSenha test compares exact recorded SQL. If any of these fail after the reformat, a literal was altered by accident. Running the formatter again afterwards should produce no further changes.